The least-squares circle and sphere fits accumulate their normal equations in long double. That is costly on large point sets, and the results depend on the platform: long double is wider on some targets, the same as double on others, and emulated in software on some. The rest of the point-set fitting is moving to plain double arithmetic for speed and reproducibility. The algebraic and radial least-squares fits should follow, giving the same answers to within normal fitting tolerance in 2D and 3D while running at double speed.

Today `algebraic` builds the (dim+1)-square system for 2 c·q + k = |q|² in a `long double a[4][5]`. It widens each product of `row` entries and `f` before adding, then narrows everything to `double` for `solve`. In the same way, `squares` fills `Squares::jtj` and `Squares::jte` in long double for the Gauss–Newton step of `lsradial`, and the loop copies them down to `double` with casts before each solve. All the extra precision is therefore only in the summation, and it is thrown away right before the solve, which works in double anyway.

The reason for the wider sums was probably to guard against cancellation. But the view the fits work on is already centred near the centroid and scaled by a power of two to working units. In the moments code I am also switching to double sums, with a one-pass centred covariance and a correction for the small offset of the rounded origin. With coordinates of order one and residual rows of unit length, double sums of squares lose very little. Long double, on the other hand, is slow where it is emulated and gives answers that differ between targets. So I change the accumulators to `double` and drop the casts, in both the accumulation and the copy into `m`, `b` and `a`. I could keep long double and use compensated summation instead, but that adds code for a gain the scaling already gives. I leave `Squares::sum` as it is; it only compares costs between steps and is not part of the system that gets solved.

Edge cases: in 2D, `row[2]` is the constant 1 and the system is 3×3, and that path does not change. A singular system must still make `solve` fail, so `algebraic` still returns false and the radial loop still breaks. With points of len 0, the centre entries of the Jacobian rows are zeros in the same way as before. The widening casts on `row[r] * f` and `row[a] * e` go away, so every product is now formed in double.

A test should fit noisy circles and spheres, including ones placed far from the origin, and check the centre and radius against known values within a tight tolerance. It should check that collinear or coplanar degenerate input still makes `algebraic` return false. It should also check that the results do not depend on the build's long double width.